The help window's keyword search only finds topics containing the exact phrase typed, so a search like "back up" or "remit QST" misses relevant topics. Searching should list every topic whose text holds all the words of the keyword, in document order, regardless of case, extra spacing, or word order.

Today HelpWindow::Search is documented as returning the topics whose text contains the keyword, ignoring case. It is a single substring test. A multi-word query therefore matches only where those words appear together in that exact order. "remit QST" fails on text that says "QST remittance", and stray leading or trailing spaces around the keyword spoil the match. I want matching to mean "every word of the keyword appears in the topic". I am putting that rule in a separate HelpTextMatches helper, in its own HelpSearch header, so it can be tested directly. The alternative is another inline tweak to the substring check, which would stay hard to test. The header comment and the Search comment need updating to say it returns anchors, in document order, for the topics that answer the keyword.

The tests should run against the real help document. They need to pin down word order ("remit QST"), capitals and padding ("  Back Up "), hyphenated terms like "RL-1", and numbers ("T4 box 14"). Each case should also name a topic that must not be listed, which keeps the matching from becoming too loose.